The band-spreading routine `spread_over_bands` is a hot spot, and two of its loops do more work than they need to. The row-sum sweep checks every lane of every group against its row's term count at every step, though for most of the sweep every lane takes its term. The final top-down pass computes each band's x^2.5 / norm one at a time, so the square root and division wait behind the serial recursion. Make both faster while keeping the output bit-for-bit identical, for every band count, including small or uneven ones.

Today the row sweep handles 32 rows per block starting at j0, as four groups of eight lanes in `sum`, `st`, `ra` and `terms`. For each of the bands − j0 steps, every group does a masked add, `i < terms[g] ? sum + st : sum`, and then multiplies `st` by `ra`. `terms[g]` for a lane is bands − (j0 + 8g) − lane. So group g's lanes all pass the check while the step index is below steps − 8g − 7. Over the next eight steps they drop out one by one, and after that the group never adds again. Doing the compare and blend for all four groups at every step wastes work. For a long sweep, nearly every step is one where all lanes pass, or one where a group is already finished.

I want to split the sweep into phases. With full3 = steps − 31, the first stretch runs up to full3, and all four groups add unconditionally. Then come four windows of eight steps, ending at full3+8, +16, +24, and finally at steps. In each window, the group W = 3, 2, 1, 0 is the only one that keeps the masked check. The groups below W still add every term, and the groups above W are finished and left alone. I'll put this in a templated helper that takes W, so the inner group loop unrolls and the masked branch compiles away when W is 4. The helper returns its end index, so the phases chain together. The masked group still compares the step index n, counted from zero as `i` was, against `terms`, exactly as before. Each lane performs the same additions in the same order as now, so the results match bitwise. `st` stops being multiplied for finished groups, but nothing reads it after that.

The main edge case is a short block. In the last block, bands − j0 can be under 32, which makes full3 negative and can push the later boundaries past steps. I'll clamp each boundary to [0, steps]. That needs signed arithmetic, so j0 becomes `std::int64_t` and steps is computed in it. Padding rows past bands have terms ≤ 0 and never take a term, so they are handled by the same windows. The `one` vector and the running `i` are no longer needed by this loop. Whether `one` is used anywhere else needs a check before I drop it.

The final loop runs from the top band down. At each k it forms x = upward[k] + downward, writes x·x·√x / norm[k], and then updates downward = lower_ratio·(share[k] + downward). The recursion itself is inherently serial, but the power computation is not. My plan is to work in blocks of eight. For each block, I run the recursion first and save the incoming `downward` for each band in `above`. Then I do eight independent sqrt/div evaluations into `result`, and memcpy that into out. The compiler can vectorize those evaluations and overlap them with the next block's recursion. Since I walk top-down and the blocks are aligned at multiples of 8 from zero, I first peel the bands at or above bands / 8 * 8 one at a time. If bands is below 8, the whole pass is scalar. Hoisting `norm` and `lower_ratio` into locals also helps the compiler see that nothing aliases them.

I considered keeping one generic loop with the mask lifted out per group, but then the group loop cannot unroll around a runtime bound. A runtime split of the top loop that only vectorizes the power is the same idea as the plan above, with the block size fixed at eight.

Tests should compare the output against a straightforward scalar reference with exact equality, not a tolerance. They should cover band counts below 8, between 8 and 32, non-multiples of 8, non-multiples of 32, and exact multiples of both, so that every clamp case and the peeled tail are exercised.